Under Wine, when the Linux locale is not UTF-8 (LANG unset, C, or some other character set), the program's console output goes wrong. Every character outside ASCII comes out replaced or with its high bits stripped, so the terminal shows garbage. File names in reports and in the "Patching ..." progress line also come out wrong: Wine hands the program a substitute name for a file whose name is not ASCII, and that substitute is what the user sees. The output should name the file as it is called on Linux, and show non-ASCII characters in a readable escaped form instead of mangled bytes.

Right now `write_console` turns the UTF-8 text into UTF-16, puts a CR before each LF, and writes the result to the console in a loop. On real Windows that shows every character whatever the code page. Under Wine, though, the console is a Linux terminal, and Wine writes to it in the character set of the Linux locale. When that locale is not UTF-8, anything above 0x7F is replaced or stripped of its high bits before it reaches the terminal. I can't repair that at Wine's end, so the program has to send only ASCII when that is all the terminal will show.

I want the check to be cheap and made once, so I'll cache it in a function-local static. It only applies when `win32_state::under_wine()` is true. Then I read the locale the way the C library does: the first of LC_ALL, LC_CTYPE and LANG that is set decides. I lowercase its value and look for "utf-8" or "utf8". If none of the three is set, the locale is C, and only ASCII is shown. A value that is empty or too long for the 256-wide buffer is skipped. I could try translating to the locale's own charset instead, but escaping is simpler and never loses information. It also probably matches how `printable_name` already escapes names that a terminal must not be given, so I'll use the same \u{hex} form.

In the escaping loop, the wide string holds UTF-16, so a high surrogate followed by a low surrogate has to be combined into one code point before it is printed. A lone surrogate is escaped as its own value. ASCII, including the newline and the CR added before it, passes through as before.

File names are a separate problem. In such a locale Wine gives the Windows program a different name for a file whose name is not ASCII. Printing that name, even escaped, tells the user nothing about the real file. Wine exports `wine_get_unix_file_name` from kernel32; it takes the name Wine gave and returns the Linux path. That path must be freed from the process heap. I'll look the function up with GetProcAddress, so nothing breaks if it is missing. I keep only the part after the last slash, and fall back to the name itself if the lookup fails, the result is null, or the last part is empty. Off Wine the function just returns the name. It has to be declared in the console header, with a POSIX version that probably returns the name unchanged; I'll need to check that. The callers that put names in front of the user, `report` and `Progress::first_half`, then pass the name through it before `printable_name`.

Tests should pin down a few things: that text is unchanged off Wine; that a BMP character and a character above the BMP are escaped as one \u{hex} each, with surrogate pairs combined; and that the locale rule picks the first variable set and matches "UTF-8" in any case. For names, a test should check that the name comes back unchanged when not under Wine.